Undoing a command can remake a folder or copy afresh, and the item then has a new identity on the filesystem. Older undo and redo steps that refer to that item no longer recognise it and fail as if it had changed. Those steps should keep working on the remade item.

At present `UndoHistory::ran` only files the leftover step back under its own way and the reversed step under the other way. Each record identifies its item by a `FileStamp`, matched through `sameAsNoted`. For a folder that is the device and inode, and for a file the whole stamp. When an undo puts something back by making it again, the new inode no longer matches the stamp that other steps in `undo_` and `redo_` hold for the same path. Those steps then look like their item was changed and get refused.

The reversed records will now carry `replaced`, the stamp of what they stand in for. In `ran` I walk both stacks. Any record at the same `now` whose stamp matches `replaced` gets the new stamp, and then I clear `replaced` so it isn't handed on twice. Matching uses the step's own folder or file rule, so a different file at that path is left alone. A test should undo a folder command that removed its folder, then check that an older step on that folder still runs.